The viewer program always opens a form on its first page. To check or capture a later page, for example with --screenshot, I need a --page N option (counting from 1) that shows page N first. That lets nested-page layouts be captured and reviewed without clicking through the form.

Right now main takes --screenshot PATH out of the argument list and then loads the form into frame. Nothing chooses a page, so whatever page the frame starts on is the one shown and captured. I'll add a --page N option handled the same way as --screenshot. It looks up the flag, requires a value after it, converts that value with toInt, and removes both entries so the rest of argument parsing never sees them. The user counts from 1, so I store N minus 1. If the flag is missing, the stored index is 0, which keeps today's first-page behaviour.

I'll call frame->SetActivePageIndex(firstPage) after the load and its error handling, before the window is sized and shown. That way the screenshot shows the chosen page. A non-numeric value makes toInt return 0, which becomes -1, and an out-of-range N is passed through as is. SetActivePageIndex probably needs a look to confirm it handles those indexes sensibly.